The BMI report misreads a person's header whenever the age is not exactly two characters long. A nine-year-old girl gets the men's band, and a woman of 100 is charted as a man of 0. A file holding only its header line is also charted as if it were complete. The report should read the sex and age correctly for any age length, and refuse an incomplete file before printing anything, so that charts are never silently wrong.

At present reportChart takes the age from ageText(file.header) and the sex from sexLetter(file.header). Both read fixed positions in the header, so the layout tests pin a shift. With an age of "9", a blank sits where the sex letter belongs, giving the men's band, and " 9" is read as 9. With "100", the "e" of weiblich is taken as the sex letter and "00" as the age. Nothing checks that line 2 exists either: PersonFileLines fills missing lines with empty strings, so a file with only a header goes on to print.

I want the header read by its words rather than by column, through a shared header reader in records/linefields.h. That way the form and the report probably agree on what the age and sex are. Adjusting the column offsets for each age length would only move the problem. The age and each charted BMI then go through a checked number read that names the file and the line, and reportChart fails when fewer than two lines are present. That means splitPersonFile has to record the line count, and callers have to pass the file name.

The tests should say that a woman of 9 gets the 18 to 23 band (boxes at 2760 and 2160), and that a woman of 100 gets the 23 to 28 band (2160 and 1560). A one-character age with an empty second line must still print. A header-only file must stop before printing, alongside the empty file that already stops.